When visual styles are off, the classic caption's gradient is redrawn from scratch on every caption paint, even when nothing about it has changed. Caption repaints happen often, on hover over the buttons, activation changes and text updates, so this is wasted work. The gradient should be produced once and reused for as long as the caption's size and colours stay the same. It must look exactly like a freshly drawn gradient when active, when inactive, and after the window is resized.

Today PaintCaption, on the non-visual-styles path, calls FillGradient straight onto the frame canvas over the caption rect. It picks clActiveCaption or clInactiveCaption as the start colour and the matching gradient colour as the end, depending on frameActive_. The helper's comment will note that the gradient has 256 bands, so every repaint fills them all again, including repaints that only change a hot button or the title text.

I'll move this into a separate PaintCaptionGradient(Canvas, R) method and give the form its own TTeBitmap, captionGradient_, created lazily. I'll remember the two colours last drawn in gradientFrom_ and gradientTo_. I'll resolve both colours with ColorToRGB before comparing, so a change in the system colours behind clActiveCaption and the others also invalidates the cache, not only a switch between active and inactive. The bitmap is rebuilt when its width or height differs from R or when either colour differs. Either way it is then copied to the target DC with DrawRectToDC. To fill it I reuse FillGradient through a temporary TCanvas bound to the bitmap's DC, and I detach the handle afterwards. That keeps the output identical to the present drawing without writing a second gradient routine. An empty rect returns early so that no zero-sized bitmap is made. The header needs the declaration and the new members.

The test should draw a fresh gradient of the caption's size and compare it pixel for pixel with the caption's top row inside the frame. It should run in three cases: active, after widening the form, and after activating another window. That pins down both invalidation triggers, a resize and a colour change, and that the cached copy matches a fresh draw.